The completion handler that receives the remote configuration answer has grown into one long body. It mixes failure and backoff bookkeeping, status logging, recording the fetch time, validating and applying the new configuration inside a transaction, and deciding what runs next. This makes it hard to read, review or test any one step alone. Split it into smaller, clearly scoped pieces that each do one job. Behaviour must stay exactly the same: the same log codes and messages, timestamps, backoff rules, order of steps and follow-up actions.

Today networkRemoteConfigFetchCompletionHandler does everything inline. When isSuccessStatus rejects the status, it logs 23128, sets the last failed upload timestamp, sets the backoff timestamp only for 429 or 503, logs 23129, calls updateSchedule and returns. On success it clears the backoff timestamp and treats 304 and 404 as not changed. It logs one of 23131, 23130 or 23133 depending on the status. Then it records the successful fetch timestamp in the database and adjusts suspendedUploadTimestp_ from that outcome. It applies the body in a large lambda passed to performTransaction. Finally it either requests the deferred deep link or uploads, and passes the DMA region to tcfClient_. Nothing here is broken. The problem is that the pieces are tangled, and the transaction lambda even declares its own configuration that shadows the later one.

I am cutting along the seams that already exist in the code. The failure branch becomes a member function taking status, error and now. It needs persistedConfig_, log and updateSchedule, so it has to be a member. The status logging uses only the static log and the response, so it can be a free function in the anonymous namespace next to isSuccessStatus and statusValue. It takes the response by reference. The old code dereferenced response on that path only for statuses other than 304 and 404, so this adds a new assumption for 304 and 404, and I should confirm that response is non-null on the success path. Recording the fetch time becomes a member that takes the raw database pointer, now and notChanged. It keeps the existing null check on database before calling updateRemoteConfigSuccessfulTimestamp, and it keeps the suspendedUploadTimestamp_ handling. Applying the body becomes a member returning bool, and the transaction lambda just calls it with data.

I prefer this to moving the whole success path into one helper. The comment about recording the time before the body is applied states an ordering rule: a rejected body still counts as a fresh fetch. That order has to stay visible in the handler itself. So the handler calls the time recording first and the apply second, and the rule reads in place. The deep link or upload decision and the tcfClient_ update stay in the handler too, because they are what the fetch leads to, not part of handling the answer.

There are edge cases to keep exactly. The apply step still runs only when the answer is changed, data is non-empty and the database exists. A body longer than kMaxConfigurationBytes still gets no parse attempt and logs 23135. An app ID that does not match appIDFromVIZ still logs 23136. Audiences are still read out and cleared from the config before updateMeasurementConfig. updateConsentSettingsUtilWithRemoteConfig still runs before the audience update. Each failure still returns false so the transaction rolls back. Now that the apply code is its own function, the outer configuration lookup no longer collides with the inner one.

The class needs declarations for the three new members next to the other private helpers in the header. The header is already being extended for the upload and bundling splits, so these belong in the same place. I also need to check that no other caller relied on the lambda's shape.

Tests should pin down the unchanged behaviour. A 429 or 503 failure sets both the failed and backoff timestamps, while another failure such as 500 sets only the failed one; both reschedule and stop. 304 and 404 record the fetch time but never apply a body. A body that is rejected for size, app ID or audience failure still records the successful timestamp. A valid body updates both the configuration and the audiences. The deep link is requested once when DMA consent is enabled and the flag is set; otherwise an upload is started.